When two voice groups are prepared together, the DC-blocking stage still runs once per group. Each run is a serial one-pole recursion over the block, so the second group waits on the first. The filter stage already handles both groups side by side. The DC blocker should get the same treatment so the two dependency chains overlap in the CPU. Output must stay bit-identical to the per-voice DC blocker: each lane has to compute exactly what it computes now. Single-group preparation must keep working unchanged.

Right now `finishGroup` does three things: the parallel mix when routing is 2, each voice's shaper via `processMono`, and then `blockDcLanes` on that group's voices. `blockDcLanes` packs up to `kFilterLanes` voices' previous input and output into one `Lanes` vector. Per sample it computes `((in - x1 + pole * y1) + antiDenormal) - antiDenormal` and writes the result back out. The two-group `prepareVoiceLanes` already runs both groups' filters together through `processLaneGroupFilters(ga.filters, gb.filters, n)`, but then calls `finishGroup` twice. So the DC blocking becomes two serial recursions back to back, each limited by the latency of its multiply-add chain.

The cause is structural. The DC blocker lives inside `finishGroup`, so it can only ever see one group. I want to split that function. One part, `mixAndShape`, keeps the mix and the shapers, which stay per voice and in order. The DC blocking moves out to the callers. The single-group path then calls `blockDcLanes` on its voices. The two-group path gathers both groups' voices and output pointers into flat arrays of up to `2 * kFilterLanes` and makes one call.

There is an alternative. I could widen `Lanes` to eight floats, or interleave the two groups at the level of `PreparedGroup`. A wider vector type would change the code the compiler generates for the one-group path, and the pole and anti-denormal literals are written for four lanes. Instead I make `blockDcLanes` a template on `kVectors`: state becomes an array of `Lanes`, and lane `l` maps to vector `l / kFilterLanes`, element `l % kFilterLanes`. With `kVectors` set to 1 the code reduces to what it is now. With 2 the inner loop over vectors gives two independent recursions per sample, and these can overlap in the pipeline. Each element's arithmetic stays the same expression in the same order, so results match per lane. For the output, `x1[v]` and `y1[v]` are assigned inside the vector loop and each lane is read back from `y1`, since that now holds the current output.

Several edge cases matter. `count` can be less than the full width. Group a might hold, say, three voices and group b four. Then the flat index puts b's first voice in lane 3 of vector 0, not in vector 1. That is fine, because lanes are independent and every live lane is read from and written to the same flat index. Unused lanes start from zero-initialised `in`, `x1` and `y1`. They compute harmless values that are never written back. The gather loop must count across both groups with a single counter, so the indices stay dense. The groups' `out` pointers have to be the same buffers the shapers wrote to; `mixAndShape` works on `g.x`, which is probably built from `out`, and I should confirm that. The range-for over `{&a, &b}` needs `<initializer_list>`.

Nothing else should need to change. `renderVoiceLanes` and other callers go through `prepareVoiceLanes`, and `finishGroup` has no other users in this file, though I should check.

A test should render voices through both the single-group and the two-group paths. It should compare each output sample and the final `dcBlocker.previousInput` and `previousOutput` against running `DcBlocker::process` per voice, expecting an exact match. It should cover group sizes that together fill fewer than eight lanes, such as 3 plus 4, and both groups full. It should also check that state carries over correctly across consecutive blocks.